Several test sources no longer match the project's formatter style. Their hand-wrapped argument lists, string concatenations, brace-initialised finding tables and trailing comments are aligned differently from what the formatter produces, so running it over the tree rewrites these files. That leaves noise in unrelated changes and makes any format check fail. The wanted outcome is that these tests, including the check-server tests and their neighbours, are laid out exactly as the formatter would lay them out. Test behaviour and every expected message must stay the same, and re-running the formatter must change nothing.

Right now the check-server tests are wrapped by hand. The call to RegCreateKeyExA breaks its arguments at a different point than the formatter chooses. The path built in ImportFrom breaks partway through the concatenation rather than after the assignment. The two big EXPECT_EQ calls open the vector of Finding right after run.findings and hang the entries at a custom indent. The profiles table in DemoSeedShowsEverySeverity has one column padded by a space less than the rest. None of this is wrong at runtime, but the formatter rewrites all of it. The neighbouring test files show the same drift: the RunChecker continuation lines are not aligned to the opening parenthesis, and the trailing comments in the GetConfigNames case table are padded further than needed.

The cause is probably that these files were edited or written without the formatter being run. Once someone formats the tree, these diffs appear in whatever unrelated change they are working on. So the fix is to run the formatter over the affected files and keep its output, with nothing rearranged by hand.

I could instead fence the tables off from formatting, or rejoin the split literals myself so they read better. Fencing off would keep the current layout, but it adds markers for no real gain, and the rest of the code base follows the tool. Rejoining the literals by hand could produce lines that the formatter then wants to re-break, so a second run would no longer be a no-op. I'll accept the formatter's output as it is, even where it looks a little odd. One such place is the ASI Map message, which ends up split as "...but " "does " "not exist".

The edge case that matters is the message text. The formatter moves breaks between adjacent string literals and can split a long literal into two. It never merges literals or changes their characters, and adjacent literals concatenate at compile time, so every expected finding keeps the same text. That includes the "specifed" spelling, which has to match the checker's output exactly. I'll compare the joined strings before and after to confirm that no space was lost or doubled at a seam. The places to check are the "not used in " "any ASI" seam and the "Broken_IVR:Menu2 " "mentioned" seam. The severities and the profile names in each Finding, and the order of entries in each expected vector, must also stay the same, because EXPECT_EQ on std::vector is order-sensitive.

The same formatting pass applies to the other test files that drifted. In the check-run tests, the RunChecker calls get their continuation arguments aligned under the first argument. The BothMissingGiveThreeFindings call breaks after the equals sign. In the GetConfigNames test, the trailing comments on the Case entries close up, and each run of adjacent commented entries shares its own alignment. I'll run the formatter across the whole test tree rather than just these files, so I don't miss others. Production code probably needs a quick look too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass with identical expectations, especially ImportedProfilesAreCheckedInServerOrder and DemoSeedShowsEverySeverity with their full finding lists. A second formatter run over these files must produce no edits. That stable result is the property worth checking, probably as part of whatever format check the project runs.